When a shader source file (vert.ocx, frag.ocx) is missing, empty, binary or absurdly large, the drawing view just stays blank and nobody is told why. A missing file is silently skipped. Anything else that can be read is handed straight to the driver, even a huge file or one full of zero bytes. Users who edit or damage these files need a clear message in Chinese and English that names the file and says what is wrong with it. That message should be available both at start-up and from the view itself.

Today TGLSLShader::LoadFromFile builds a QFile and returns quietly if the file does not exist, if there are no GL functions, or if the open fails. Otherwise it calls readAll on whatever is there, creates the shader object with glCreateShader and passes the result to the source upload. Nothing records why a shader ended up with handle 0. A one-gigabyte file or a binary blob reaches the driver unchecked. The only diagnostic is the qWarning that fires when compilation fails.

I want a single reader that both the shader class and the start-up data-file check can call, so the two always agree on what counts as a usable source. It returns either the bytes or a bilingual problem that names the file. I am putting the size limit in the header as max_shader_source_bytes, one megabyte, so callers and tests can see it. The reader checks that the file exists and checks its size before opening. After opening it reads at most the limit plus one byte, so a file that grows between the stat and the read is still caught without loading all of it. It rejects content that is only whitespace, and content with a zero byte. TShader and TProgram each get a problem() accessor, stored next to FCompiled and FLinked, so the view can show the reason on screen instead of relying only on the log.

LoadFromFile now sets FFileName before the check, so the problem always names the file. It keeps the handle 0 on any problem, as it already does for a missing file. A source that is cut short is still text. It should pass the reader and then fail at compile time, where the compile log names it. Tests should cover each kind of damage (missing, empty, cut short, binary, huge) for vert.ocx and frag.ocx and check the wording. They should also confirm that the shipped shader files pass.